The cover editor checks only the object count before inserting a picture, text, logo or duplicate. That lets the project's masks and texts grow past what its file can hold. Insertions that would exceed that budget should be refused with a message, the same way the object-count limit already is.

Today BoardCheck and RoomCheck take no arguments. RoomCheck asks CoverGrowthRefusal about one more object on the working cover and checks nothing else. InsertObjectFile and InsertText run BoardCheck before the object exists, so the check has nothing to measure. InsLogoClick never checks for room at all, because InsertAlbumLogoObject builds the logo and pushes it onto the cover in one step. I will give both checks an optional ANew pointer that defaults to null. When ANew and FProject are both set, RoomCheck uses NewCoverObjectRefusal, which tests the count first and then the content bytes against the working cover. Otherwise it falls back to the old count-only test, so callers that pass nothing keep today's behaviour.

Each caller has to build its object before the check runs. InsertText sets all its fields first. DuplicateSelected passes the selected object, which is probably close enough to the copy. The logo path needs a factory that only builds the object, NewAlbumLogoObject, and InsertAlbumLogoObject keeps wrapping it. CommitPending has to move after the check so a refusal leaves nothing half-committed. Tests should pin down three things: a text or logo that would exceed the content budget is refused and the cover is unchanged, the count-only refusal still fires, and an insert that fits still succeeds.